There is no way to check an open catalogue for problems from the main window today. Users need a check command that lists what it finds in a docked panel. Activating a finding should jump to the offending cell in the grid, so the problem can be fixed in place.

Right now MainWindow builds WindowAppearance, FindController and DialogController in createViews. In registerHandlers it has each of them, along with the grid controller, register its commands in m_commands. Nothing handles CommandId::CheckCatalogue yet. I'm keeping that work out of MainWindow and putting it in its own CheckController. It takes the window, m_session, m_gridController and m_prompter, and it owns the dock panel. That matches how the find and dialog controllers are split out, and it stops MainWindow from growing. The controller is parented to the window through QObject, so MainWindow only needs a forward declaration and an m_check pointer.

On the MainWindow side, the controller has to be built after the grid controller exists. Its command has to be registered alongside the others so the shared setBeforeEach commit still runs first. Inside the controller, the check does nothing when no session is open. Errors from the check are reported through the prompter. Findings for equivalence lines, or findings with no block name, don't navigate anywhere. A test should confirm the command is registered and that activating a finding selects the matching row.